The main window has no way to import a collection from outside sources. The import sources are Discogs collection CSV exports, MusicBrainz release JSON, music folders and CSV tables. Today these can only be brought in without the window. Users want an import submenu in the file menu for these. Imported rows should appear at once and be saved when the window closes. A summary should follow, and errors should go to the error box.

The form header declares the window's menus and handlers, but nothing for importing. The exchange layer already provides the sources, which the command-line tool uses with collection tables. The window needs four click handlers, one per exchange::Source, in the existing per-item style. They all funnel into one importFrom. Choosing the path goes through chooseImportSource, which returns an optional pair of path and a folder-as-genre flag, with nothing on cancel. Discogs needs the genre checkbox inside its file dialog. Tests cannot drive modal dialogs, so I add a static importChooser hook that replaces the dialogs when it is set. When it is empty, the dialogs run.

createImportMenu puts the submenu after the colours entry in Filer1. The header needs the exchange sources include. Tests should pin down the submenu captions and a Discogs import that shows rows at once with the record count and genre updated. The saved table should hold every row after close. A missing file should give one error that names it and leave no changes.